The first-start setup (log the start, pick the game directory, create working directories, unpack the atlases, cut icons) exists twice: once in the desktop program and once in the headless setup command. The two copies can drift apart. Both front ends should share one setup sequence. The desktop program should keep its one extra chance to pick a directory, and the headless command should still stop after a single bad choice.

Today firstStart in the desktop program shows its notice and then does everything by hand. It logs, calls selectInstallDirectory, records currentDirectory in acCurrentDir, creates the working directories and calls unpackGameAtlases. If no atlases come back, it asks once more. If that also yields nothing, it exits with kWrongInstallDirectory, and then it extracts both atlases. The headless setUp repeats the same steps with useInstallDirectory, exits on the first failure, and keeps its own copy of the error text. The only real differences are how the directory is chosen and how many tries are allowed.

So I'll move the sequence next to the working-directory code as setUpFirstStart. It takes the chooser as a std::function and an attempt count, and it loops until the atlases unpack or the attempts run out. The desktop passes 2 and the headless command passes 1. The error constant moves into that header so both sides use one string. One edge case matters: with attempts at 1 the loop must exit before it calls the chooser a second time. Tests should pin exactly that: one try for the headless command, two for the desktop, the error exit when every try finds no atlas, and extractBothAtlases running only after a successful unpack.